Recording a delivered file in the history and recording an expired request both build the history row from a queued request by hand, copying the system, file, caller and cost one field at a time. The two copies can drift apart. Both should fill these fields the same way, from one place.

Right now RecordDeliveries loops over run.table and skips any request whose State is not kStateReceived. For each request it keeps, it builds a history::Row by hand. It sets the event to kDelivered and copies SystemAddress, FileName, UserName and Cost into system, file, caller and cost. Then it adds the arrived size. The expiry recorder repeats the same four copies with kExpired. If a field is ever added or renamed, one of the two paths could quietly record it differently.

I'll add a history-side constructor, RequestRow(event, request), and have both callers use it. Delivery then only sets size on top. The helper belongs with Row, not in scanner code, because the expiry path lives elsewhere. That means the history header must include records/queued_request.h. This file will include scanner/delivery.h where it now includes scanner/notice.h, and that header still needs a check that it supplies everything this file used before. A test should confirm that delivered and expired rows carry the same system, file, caller and cost as before, and that a delivered row still gets its size.